When the window with several lists opens on a list other than the first, the columns of the other lists get wrong widths. They should take their share of the list's real width on first show, whichever page is current. Otherwise headings and place names are cramped or badly split.

Right now the constructor resizes the window to 780×560 and activates its layout. It does this so that the lists, which callers fill before the window is first shown, take their column widths from a real width. But `lists_` is a stack, and a stacked layout only sizes its current page. Every other page keeps whatever default geometry it had. So a list on a hidden page computes its column widths from a tiny width. Calling `layout()->activate()` again, or switching pages, would not fix the pages that are filled while they are hidden. So after activating, I loop over every widget in `lists_` and give it `lists_->contentsRect()`. That is the same rectangle the current page gets. The loop also covers the page the layout already sized, and setting its geometry again to the same rectangle changes nothing.

A test should check that a list on a non-current page, such as the places list, is wider than 300 and that its first column is three quarters of that width. The test's row-clicking helper probably needs a change too. With the column widths now correct, clicking at the centre of the item rect may land somewhere other than the first column, so it should click just inside the left edge of the row instead.